The mapping from electrode number to slider and caption control IDs is written out separately in several places: the console command handling, the electrode controls, and the console window code. If the copies ever disagree, electrode commands would act on the wrong slider. There should be one shared definition that every part uses.

This file keeps its own SLIDER_IDS table of IDC_SLIDER_1 to IDC_SLIDER_4. sliderFor uses it, after the electrode number is checked to be 1 to 4, to find the slider to check and act on. The electrode controls module has the same table plus CAPTION_IDS, and the console window header has both again under its own namespace. Nothing ties these copies together. I am putting ELECTRODE_SLIDER_IDS and ELECTRODE_CAPTION_IDS in the electrodes header, which now includes resource.h. The header already describes the four sliders and captions, so it is the natural owner. A local alias in each file would still leave the order defined in more than one place.

Here I include ui/electrodes.h, delete the local table, and index ELECTRODE_SLIDER_IDS[electrode - 1]. The range check comes first, so the index stays between 0 and 3. The electrodes module, the console window header and its users switch to the shared names too. The prefixed names should avoid clashes with the consolewin constants that are being removed. A test should confirm that electrode n still drives IDC_SLIDER_n, and that a disabled slider is still reported as disabled.